The service context is one flat bag of fields. It holds the station table, the per-protocol channel parameters, the channel and passive-event locks, the running flags, the clock, the process paths and the injected factories. It is hard to see what belongs together, who owns which lock, and which fields a channel may touch. The context should be split into named groups: stations, channels, switches, running state, process and parts. Every user, including the passive server, the active device, the service tick and the tests, should reach its data through the matching group. Behaviour must not change.

Today the passive server reaches straight into the flat context. Kp() indexes env.ctx->KpTable at kpIndex_. Open reads t0 from env.ctx->Prmn104 at kpIndex_ - 1 and falls back to SilenceFallbackMs when t0 is not positive. PassiveOnConnect and PassiveOnDisconnect take env.ctx->PassiveEventLock first and then the per-station env.ctx->ChannelLock(kpIndex_). PassiveReceived takes only the channel lock. None of this logic is wrong. The problem is that the context type is being regrouped, so these accesses stop compiling once the fields move.

The grouping I'm following puts KpTable, KpCount, IsKpIndex and reset under Stations. The 104 parameter table, ChannelLock and PassiveEventLock go under Channels. PollingOn and Save_Obmen_v_File go under Switches, Run and TickCounter under Running, Clock, ExePath and TypeIdentList under Process, and ChannelFactory and ReadConfig under Parts. Locks go with Channels, not Stations, because they guard per-channel traffic rather than the configured rows. The passive-event lock serialises connect and disconnect handoffs across channels. I could have added forwarding accessors on the old flat context to keep callers untouched, but that would hide the grouping I want callers to see. I'd rather change each call site mechanically.

In this file the edit is purely a path change. I have to keep the lock order exactly as it is, events before channel, in both connect and disconnect. PassiveReceived must keep taking only the channel lock. The kpIndex_ - 1 offset into the 104 table and the .at() bounds checks stay as they are. Reordering anything while touching these lines could introduce a deadlock against the active side. The active device also takes the channel lock, and so does the service tick loop, which locks ChannelLock(c + 1) per station.

Elsewhere, the active device, ServiceTick, ServicePeriodic, ServiceSlowTick and RaisePeriodicRequests all need the same renaming. The test fixture needs it too: it sets the clock, exe path, factory and config reader, and fills the station table. I should grep for any remaining flat member use, probably in the configuration reader and the UA bridge. The existing service tests should pass unchanged in intent, covering connect, disconnect, receive and the silence timeout. That pins down that the regrouping changed no behaviour.